Command tools hold a worker-pool thread until they finish or time out. When many of them run at once, they can take every worker the pool may grow to. Other blocking work and tool calls then wait behind them, and the app stalls. Past a limit, further commands should be refused at once, with a recorded reason, so ordinary work always finds a worker. Blocking work that cannot get a worker at all should also be answered rather than silently dropped.

Today `HeadlessApp::spawn_blocking` returns nothing. It hands f to `WorkerPool::submit`, or runs it inline when `blocking_inline` left the pool null. The pool grows to `most_workers` while work waits, but nothing stops long-held command processes from filling all of it. The pool now takes a third limit, for how many workers may be held for long. `submit` reports whether the job was taken, as `Done`, so a pool that cannot start a thread can refuse. The tool executor asks `hold_worker_for_long()` before running a tool marked `holds_worker`, and answers `kTooManyCommands` when it gets nothing. Queuing the command to wait for a slot would keep other calls waiting too, which is the problem being fixed.

Here, `Options` gains `most_long_workers`. The fixed-size constructor sets it equal to `workers`, so that form lets long work take every worker, as its header comment now says. `spawn_blocking` returns the pool's `Done`, or an empty one after running f inline. `hold_worker_for_long` returns the pool's hold. With no pool, it returns a default `LongHold`, since inline work never starves the pool. The interface, GtkApp, the wrapper app and the test stub all need the same signatures. The pool tests probably move to their own file. Tests should pin down refusal past the long limit, a release when a hold is dropped, and a refused spawn never running f.